Building the list of boards a player has played gets slow once the score history holds many games, because every record is checked against every board already found. The list should come back quickly no matter how long the history is. It must keep today's order: by board size, then Numbers before pictures, then picture name.

Right now boardsPlayed walks every record and uses std::none_of over the kinds collected so far to skip boards it has already seen. That makes the cost grow with records times distinct boards. It then sorts the survivors with a std::tie comparison on size, a "not Numbers" flag and picture. I want the dedupe and the ordering to happen in one pass. The plan is a QMap keyed by a std::tuple of (size, picture is not "Numbers", picture), holding the first record's board(). Since QMap keeps its keys sorted, values() comes back already in the wanted order: false sorts before true, so Numbers comes first. That removes the separate sort. A hash-based set would still need that sort, so it gains nothing.

One subtlety is that the key is now built from size and picture rather than from the board() string. This only works if board() depends on nothing else, which still needs a check. I am also dropping the refreshStatistics() call from GameSession::Form_Load. I need to confirm the statistics are still refreshed wherever they get shown. Tests should pin down a few cases. An empty history should give an empty list. Repeated games on one board should collapse to a single entry. The order should be ascending size, with Numbers ahead of picture boards of the same size, and pictures in alphabetical order.